RegisterOnce keeps its own static set of window class names it has registered, which copies state Windows already holds and pulls in std::set just for that one use. Whether a class is already registered should be taken from the system itself, so the separate bookkeeping goes away.

Right now RegisterOnce checks a function-local static std::set<std::wstring> before registering. It returns early if the name is in the set, and otherwise calls RegisterClassExW and inserts the name once that succeeds. The set duplicates what the window manager already knows and can drift from it. For example, a class registered by some other path under the same name in this module would not be in the set, so RegisterClassExW would fail and we would throw. I would rather ask Windows directly: call GetClassInfoExW with the module instance and the name, and return if it succeeds. The WNDCLASSEXW passed to it needs cbSize set first. With that in place the insert after registration and the <set> include can both go.

Behaviour should otherwise stay the same. A first call still registers the class and throws via ThrowLastSystemError on failure. A repeat call with the same name is still a no-op. One edge I should keep in mind: GetClassInfoExW also reports system classes, so a name that collides with one of them would now be skipped silently instead of failing registration. A test should call RegisterOnce twice with the same name and expect no throw, then confirm that windows can be created from the class.